Large zeroed matrix blocks fail with bad_alloc once the process's address space is capped, for example under a virtual-memory ulimit, even when memory could still be found. Two things go wrong today. Blocks that were freed earlier and kept for reuse keep holding address space that a new allocation could use. And when the system cannot supply fresh pages, no other source is tried. Allocation of large blocks should keep working in these conditions for as long as memory can be had anywhere, and freeing must still return each block correctly.

On Linux, `ZeroedBlocks::allocate` handles blocks of at least `ownPagesFrom` bytes outside the heap. It first tries to reuse a block held by `KeptBlocks`. If there is none, it maps `bytes + hugePage` anonymously, trims the slack so the block starts on a huge-page boundary, and advises huge pages. When `mmap` returns `MAP_FAILED`, it throws `std::bad_alloc` at once. `deallocate` always assumes a large block came from its own mapping: it offers the block to `KeptBlocks::keep` and unmaps it if the cache refuses.

Under a limited address space, that immediate throw is too hasty, for two reasons. The kept blocks are idle mappings that still count against the limit, and they are not given back when a new mapping fails. Also, the heap may already have free room inside memory it has mapped, where a `calloc` could succeed without any new mapping. Neither source is tried before giving up.

I move the map-and-trim sequence into a helper, `ownPages`, that returns null instead of throwing, so I can call it twice. The first call happens as before. If it fails, I release every kept block through a new `KeptBlocks::release`, which unmaps them all, clears the list, resets `total_`, and reports whether there was anything to drop. I retry only when something was actually freed. A simpler option would be to always fall back to `calloc` without releasing the cache, but then the cache would keep holding address space while the heap tries to grow. Releasing first keeps large blocks on their aligned huge-page path whenever possible.

If both attempts fail, I take the block from `calloc(count, sizeof(double))`, throwing `bad_alloc` only if that fails too. This keeps the zeroing contract that callers rely on. The heap block is not huge-page aligned, but nothing in `allocate` depends on that beyond the `madvise` hint. The harder part is deallocation. A heap block must never reach `keep` or `munmap`: unmapping with the rounded `ownPagesBytes(count)` size would tear down heap memory, and keeping it would later hand it out as if it were a mapping. So I record each heap fallback in `KeptBlocks` under its mutex (`fromHeap`). `deallocate` checks that record first (`wasFromHeap`), and for a match removes the entry and calls `free`. The lookup is a linear scan, which seems fine because fallbacks should be rare and few are live at once. Every large deallocation pays for the lock and scan, though, so it is worth keeping an eye on.

The rest of the code can probably stay as it is. The small-block path still uses `calloc`, and the kept-block reuse path is unchanged. I still need to confirm that every large deallocation passes the same `count` it was allocated with, since the size threshold decides whether the heap record is consulted at all. I also add `<algorithm>` for `std::find`.

A test should lower `RLIMIT_AS` far enough that fresh mappings fail. It should then check that a large allocation still succeeds and comes back fully zeroed, and that freeing it works without crashing. A second case should fill the kept cache first, then constrain the limit. It should show that a new allocation succeeds by releasing the cache, and that the result is huge-page aligned, which marks it as a mapping rather than a heap block. Mixing heap-fallback and mapped blocks, then freeing them in varying orders, checks that each one returns through the right path. Finally, a test should confirm that `bad_alloc` is still thrown when truly nothing is left.